Posting transactions accepts a transaction whose debits and credits differ and carries it into the general ledger, so the books stop balancing and every balance sheet built afterwards is off. Such a transaction should instead be left in the journal exactly as it was, unposted, and listed among the transactions that were not posted, with its date and both totals, for example "debits 1,000.00 and credits 90.00 do not balance". Balanced transactions in the same run should still post. The ledger must balance after every posting run.

Today a posting run walks the unposted transactions whose dates fall inside the range, both ends included, and adds each line to the debit or credit column of its account's period row in Ledger_General. It already refuses some transactions: one dated outside the open fiscal year, or one with a line on an account that has no rows, is left unposted. Each refusal is named after the "Posting transactions is done!" box, in the order the journal gives, as "<id> of <date>: <reason>". Nothing compares a transaction's debits with its credits, so a one-sided or mistyped entry goes straight into the ledger.

The fix belongs in that existing skip path. A transaction whose debits and credits differ is one more reason to leave it alone and name it. I could reject it when it is entered, or post the difference to some suspense account, but the posting code already works by the rule that it never drops a line. The skipped list already tells the user what was held back and why, so a new reason fits with no new kind of outcome. The message should give both totals, formatted with thousands separators and two decimals, so the user can see how far off the entry is.

The balance has to be taken over all of a transaction's lines. An account can appear on several lines, under different spellings such as CASH, cash and Cash, and those must still be treated as one account when totals are added up. Exact amounts matter too: a line of 7.0001 must not be rounded away when the two sides are compared. A transaction with no lines has zero on both sides and is not an imbalance. I still need to check where the check sits among the other checks, and what happens when a transaction fails more than one. The test I am writing dates its unbalanced transaction inside the open year, so only the balance check applies to it.

The harder part is the fixtures. Many tests add one-sided transactions such as {{"1000", "10"}} only to see posting or month end move a number. Those now have to carry a balancing line on 2000, 4000, 5000 or 6000. Expected totals change with them: in the spellings test the third transaction gains a 30 credit on 6000, so that account's credits become 135. In the month end tests F3 now keeps two detail lines instead of one, and some companies need a 5000 account added. In the year end fixture the opening balances have to sum to zero, which means 1000 opens at 600, an earning account at -100, and the expected carried balance of 1000 changes with it. To build a deliberately bad entry I probably need a separate helper on Books, since the plain one should now insist on balance. A shared check that the whole ledger balances lets each test confirm it.

The test should pin down several things. The unbalanced transaction stays unposted. Three transactions are now named, and the exact reason text appears with the date. Only the two rows touched by the good transaction carry amounts. Progress pumps once more, four instead of three, probably once per transaction the run looks at. The books still balance after the run.

Month end and the reports need to agree with this. Balanced books should give a balance sheet whose assets equal liabilities and equities in every month. I will also look at whether a report should say which months month end has not yet closed.